In the sound mixer tests, every test that needs a mono buffer with particular contents writes out the same create, lock, memcpy and unlock steps by hand. The only shared helper fills a buffer with one constant value and also starts it playing, so it is no use for the frequency test, which needs a ramp and has to choose how it plays. Tests should be able to build a mono buffer with any per-frame contents in one line, so that new tests stay short and each test's intent is easy to read.

Today `Constant` creates a mono buffer of `frames * 2` bytes, locks it, copies one `int16_t` value into every frame, unlocks it and calls `Play(looping)`. `FrequencyChangesTheRateThroughTheData` cannot use it because it needs frame i to hold i and must call `SetFrequency(22050)` before `Play(false)`. So it repeats the whole sequence inline: 8000 bytes, a loop counting an `int16_t` up to 4000, and an `Unlock` whose result nobody checks.

I will pull the filling out into a template, `MonoBuffer(mixer, frames, sample)`, that calls `sample(i)` for each frame and returns the buffer without playing it. `Constant` becomes that helper with a lambda returning `value`, followed by `Play(looping)`, so it behaves as before. I take any callable as a template parameter, not a `std::function`, because the call sites pass lambdas, and a plain template keeps things simple and lets the lambdas inline. Leaving playback to the caller is the point, since the ramp test must set its frequency before it plays.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's ASSERT macros only work in functions that return void and this one returns a pointer. One consequence is that a failed `CreateBuffer` no longer stops the ramp test at that line. I also need to check the ramp's value range: with 4000 frames, `static_cast<int16_t>(i)` never overflows, and the buffer stays 8000 bytes, so the frequency test's data and expectations are unchanged. As a side effect the ramp's unlock now gets checked. No other test needs to change, and the existing tests are what pin this refactor down.